The Velmora launcher can only start the one course that ships with the program, or a course folder the user names. A course that comes in its own package has no simple way to start. Such a package puts the course under share/velmora/courses/<id>, or under "courses" in the Windows program folder. The launcher should accept `velmora-launch --course ID` to start that installed course in the user's own copy, made on first use and never overwritten. It should also accept `velmora-launch --list` to print the installed course ids. The help text needs to describe both.

Right now main accepts either no argument or a single FOLDER that does not start with '-'. Anything longer, or any dash-led argument other than help, prints usage to stderr and exits with 2. courseFolder then either checks the given folder or falls back to the user's course folder. That fallback is userCourseFolder, which always ends in velmora/course, and the launcher fills it from installedTemplate on first use. No path leads to a course that another package installed, so a course package has nothing to hook into.

The helpers already let me build on the existing pattern without forking it. userCourseFolder gains a trailing `course` parameter that defaults to "course", so the default path stays as it is and callers that don't pass it are unaffected. installedCourses finds the courses folder relative to launcherFolder(), the same way installedTemplate does, so a relocated install still works. installedCourseIds lists the subfolders holding course.toml, sorted. installedCourse either returns the folder or throws a Failure that names the installed ids. I want the error path to reuse that throw and not invent a new message in the launcher. In the launcher I add installedCourseFolder(id), which resolves the template, computes the user copy under velmora/<id> from the user data variable and home, and calls createFromTemplate. That way the copy is made only on first use and an existing copy is never overwritten, the same rule the shipped course follows.

For parsing I keep it strict rather than pull in the general option parser. An exact `--list` prints one id per line and returns 0 without starting anything. `--course ID` is accepted only when there are exactly two arguments, the first is literally --course, and the ID does not start with '-'. That keeps `--course --list` from being treated as an id. All other two-or-more-argument forms, and any lone dash argument, still go to usage with status 2. Inside courseFolder, args.size()==2 can only mean the --course form, because main has already rejected every other pair.

An edge case is an id that isn't a real course, for example a folder lacking course.toml. installedCourse rejects it because it checks against the listed ids and not plain folder existence. That check also means an id containing a slash, or "." or "..", can't match, which keeps the copy path inside velmora/. A subtle point is a course id literally named "course", which would share its folder with the shipped course's copy. I'll leave that as it is for now but it may deserve a look. The usage text for both platforms gains the two new forms and a short explanation of where courses come from.

The test should set up a fake prefix with one real course and one folder without course.toml. It should check that --list prints only the real id and starts nothing, and that --course starts in xdg/velmora/<id> with the template's files copied. It should also check that velmora/course is not created, and that an unknown id fails with the installed ids named.